The hint tables of the linearized output are still worked out from the input objects, one by one. In the new compact form, objects after the first page go into object streams and have no file offset of their own, so the page lengths, the shared object entries, the pages that reference them and the position of the first shared object all come out wrong. The hint stream must describe what is actually written at offsets: each page's section, each written shared object, and every page that needs anything it holds. Otherwise viewers misread the file. The ordinary form must keep producing correct tables.

Today `compute` fills the page table by taking each entry of `order.page_groups`, mapping every old number through `order.number_of` inside `length_of`, and summing the slot lengths. The shared object table is walked with `for_each_entry` over `page_groups[0]` and `order.shared_objs`, cut up by `first_groups` and `shared_groups`. `first_shared_pos` is the hint position plus the bytes of the first page group and of `rest_objs`. All of this assumes that every input object is its own written object with its own offset. Once the compact form packs objects into streams, that no longer holds. A packed object has no slot of its own, and the written object is the stream.

The plan now records the written layout directly. `page_start` gives page k's section as a range of new numbers, all written at offsets. `shared_units` lists the written shared objects in file order, each with the old numbers it holds. So I want `length_of` to take a new number and gain a `range(from, to)` sum. Page k from 1 then gets `to - from` objects and `range(from, to)` bytes. The first page stays at `page_groups[0].size()` objects, and its bytes come from `first_page_num()` up to `number_count()`, since the first page holds the highest numbers. I could keep mapping old numbers and add a special case for packed ones, but then lengths of streams would have to be shared out among their members, which the table does not want. Counting written objects is what a reader seeks to.

For the shared table, I build an explicit list of entries once. Each entry has its `units` (new numbers, consecutive) for the sizes and its `members` (input objects) for the references. First-page entries take one unit per object. Shared entries take a run of `shared_units` and gather all their members. The old `shared_references` found an entry's id only through its first object's number. That was fine while a group was a run with equal page sets, but a stream packs objects that different pages reach. Now the pages reaching an entry are the union over its members. Consecutive members with the same `set_of` are looked at once, and a per-page `stamp` holding the entry id keeps a page from listing an entry twice. Each page's references are then sorted by the table position of the entry's earliest input object, which keeps the old "table order of first objects" intent. Pages outside 1..pages-1 are still ignored, and `bits_id` now comes from the entry count.

`first_shared_pos` can no longer be a sum of two lists, because written order after the hints is not simply first page and rest. I can walk `for_each_after_hints` and add lengths until I meet `shared_units[0].num`, which gives its offset as if the hint stream were absent. When there are no shared units, the fields stay zero as before. `outline_table` keeps using old numbers for the run, so it maps each through `number_of` itself. Presumably outline objects stay at offsets. That deserves a look in the compact planner.

The test harness that builds plans by hand must now fill `page_start` and `shared_units`, and it does so with one unit per shared object, matching the ordinary form. Because `number_of` can give 0 for objects that are not written, `length_of` still returns 0 for n ≤ 0 or past the slots.

Tests should pin down several things. First, the ordinary form gives the same tables as before. Second, in the compact form, a packed shared stream whose members are reached by different pages appears in each of those pages' reference lists exactly once. Third, page lengths equal the bytes of their number ranges. Fourth, `first_shared_pos` equals the shared section's real offset minus the hint stream's length. Fifth, the reference order within a page follows the first input object of each entry.